The Time Off dialog is opened with the employee's display name ("Last, First") and the week-end date as text in the display date format. It then picks the employee by matching that name in the combo. When two employees share a name, the wrong person can be selected and time off can be booked against them. Passing the date as text also ties the caller and the dialog to the display format. The dialog should open on the exact employee by identity and on the exact week-end date. If no employee or no week is given, nothing should be preselected.

Right now the constructor takes employeeName and weekEndText. It keeps the name in m_employeeName and parses the date with TryStrToDate. It only sets m_weekEnd when that parse succeeds. After refillEmployees it calls cboEmployees->SelectText(m_employeeName) and clears the selection when that returns a negative index. The weak point is SelectText. Names are not unique, so two employees called "Smith, John" can't be told apart, and the first match wins. The text round trip for the date is also fragile. The caller formats a date only so the dialog can parse it back, and a format mismatch quietly leaves the week at 0.

I'll change the signature to take std::int32_t employeeID and a double weekEnd. I'll select with cboEmployees->SelectID, which the combo should already offer. I still need to check that it returns a negative value when the ID isn't in the list, the way SelectText does. m_employeeName goes away from the class, and the DateUtil include is no longer needed. I'll initialise m_weekEnd in the member list and clamp anything not positive to 0, so callers can pass 0 to mean "no week". Another way would be to keep the name but look up its ID inside the dialog. That doesn't help, because the ambiguity comes from the name itself. The caller already knows which record it means, so it should pass the key.

Edge cases: an employeeID of 0 skips the lookup and leaves the combo at index -1. An ID that isn't in the refilled list, probably because that person wasn't employed in the chosen week, also ends at -1. A weekEnd of 0 or less becomes 0, and the header comment should say that nothing can be chosen then. The header comment that describes the parameters needs rewriting to match. Every caller that builds the name and formatted date must now pass the employee ID and the raw week-end value. I'll have to find those callers and update them. The reformatted kModifiedQuestion and oldWeekAllowed lines are layout only.

Tests should cover two employees with the same name, checking that opening by the second one's ID selects that one. They should also pin down that ID 0 leaves nothing selected, that an ID missing from the list leaves nothing selected, and that a non-positive weekEnd ends up as 0 in m_weekEnd.